The URL scheme test has an argument list initializer that runs past the line length the rest of the code now keeps. I want it wrapped to match the reformatting going on across the tests and sources, so the whole tree reads consistently and a formatter check passes cleanly.

In the LaunchArgumentsHandOverTheirLinks test, the QStringList of launch arguments packs the binary path, two pebbopet links and a flag onto one long first line. Only the https link spills onto a second line. Elsewhere the same pass is wrapping long EXPECT_EQ lists, constructor calls and conditions to a narrower column limit. This test's first line probably exceeds that limit. Nothing here is a behaviour fault; it is purely layout.

I'll move "pebbopet://quiet" down to join "https://example.com" so the first line fits. The element order and values stay exactly the same, so linksIn still receives the same arguments and the expected links stay notes then quiet. I could have put one element per line, but the other wrapped lists in the tests fill each line before breaking. Keeping that style makes it match. No test needs to change, because the existing assertions already pin the behaviour down.